In the Traditional Chinese interface, Han characters in many forms still come out in Japanese glyph shapes. This happens in group boxes and text boxes that ask for "Consolas", in the "Courier" paging buttons and in the "Arial" object letters. These widgets name their own font family, so the application font's Chinese face never reaches them, and fontconfig's fallback under a C locale picks a Japanese face. Every piece of Chinese text, in every form, should be drawn with Traditional shapes, and the Latin text in those widgets should keep the face it has now.

Today this header declares installLanguage, chineseFamilies and addChineseFallback next to the kTranslationFile constant. The comment on addChineseFallback covers only the "Consolas" family. The "Courier" paging buttons and the "Arial" object letters also name their own family, so they still fall back to the Japanese face. The cause is the same for all of them: a font that names its family does not inherit the application's family list. For Han characters the C-locale fontconfig fallback then chooses Japanese shapes.

Installing the language belongs with start-up, so I am moving installLanguage to app/startup.h. That file still needs checking to confirm it takes over the translator and file-path work. This header then declares only what Chinese needs beyond the .qm file. useTraditionalChineseFonts substitutes each self-named family with the face it resolves to right now, so Latin text keeps its look, followed by "Noto Sans CJK TC". The substitution affects fonts created or re-resolved afterwards, so it has to run before any window exists. loadQtChineseTexts fills Qt's own translator for the standard buttons of message boxes and file dialogs. The caller installs that translator. I am not reusing the per-font chineseFamilies approach, because it only reaches fonts the code builds itself and misses the families that forms set. Every caller of the old functions needs updating.

The test should build the dialogs in both languages. For every Han character in labels, buttons, group titles, the current text of combo boxes and text edits, it lays that character out and checks that the first glyph run's raw font is "Noto Sans CJK TC". Because the substitutions stay in place for the rest of the process, this test must run last.